The benchmark's header comment no longer describes what it measures. In the world scenario, the logo's cached image is kept without its texture. In the raw GL floor, the replay is built in a compact form whose texture count equals the number of atlases. Readers comparing the world against the reference need an accurate description so the 1.25× goal is judged against the right baseline.

The header comment describes three measured programs and the raw GL floor. It says the title screen's menu is removed while its images stay cached, as they would after going through the menus. It says each raw child builds "the atlas replay" of the recorded frame from bench/support/AtlasReference.h. Both statements are now incomplete, probably because of changes elsewhere. The logo's cached image is kept without its texture, and the reference builds a compact atlas replay whose texture count is that of the atlases. Without these details, a reader could assume the world carries the logo texture or that the floor uses one texture per source image, and so misread the ratio against the 1.25× goal.

I am only rewording the comment, not the benchmark. I'll add the logo qualifier inside the existing parenthetical. I'll also say the replay is compact and that its texture count is the atlases'. The rest stays the same: the recorder, the temporary file, the interleaved rounds, the medians, and the AddressSanitizer note. No test applies. I should still check that the world setup and AtlasReference.h really behave as the new wording says.